The fixed-width walk tests build their sample records from hand-picked constants, one per field, and copy a pack's contents into bytes with a local helper. Other event tests need the same two things, and the hand-picked values are easy to get wrong: nothing guarantees each field differs from its default and from one seed to the next. I want these tests to use the shared test-side filling and byte-capture support, and the reading and buffer-writing checks to run as one test over every cut. Coverage and outcomes must stay exactly as they are.

Today `Filled(seed)` sets every field of `Sample` by hand. `count`, `small`, `ratio`, `code` and `tail` get seed-derived arithmetic. `span` and `stamp` come from explicit `Span(...)` constructions, `kind` is always `Kind::kSome`, `text` is "text-" plus the seed, and `flag` is `seed % 2 == 1`. A file-local `Contents(const TPack&)` turns `pack.Contents()` and `pack.Length()` into `Bytes`. `ReadThree` and `PackedThree` each build a `TPack(1)`, fill it, and call `Contents`. Two typed tests then walk the same range separately. One cuts the payload at every length from 0 to `bytes.size()` and compares `Unpacker` with `OneByOne`. The other writes into buffers of every size over the same range and compares `Packer` with `PackOneByOne`.

The problem is that the fill values are ad hoc. No one checks that each value differs from its default and from its neighbours. A constant `kind` checks nothing across seeds, and the same fill-and-capture pattern is about to be needed elsewhere. I will take the shared helpers from "event_fill.h". `Distinct(seed, fields...)` fills every listed field with a value distinct from its default and from other seeds. `PackedBytes(callable)` hands a fresh `TPack` to the callable and returns its contents as `Bytes`. With that include in place, "support/Spans.h" is no longer included directly. I still need to confirm that `Span` and `SetYear` stay reachable through the new header, and that `PackedBytes` starts its pack the way `TPack(1)` did. Otherwise the byte comparisons could shift.

Not every field fits `Distinct`. A `bool` has only two values, so it cannot differ across three seeds. I keep overriding `flag` after the call, now as `seed < 5`, so it is true for all of seeds 1, 2 and 3. The comment ties this to the records read being the targets' opposites. I will check that this holds against whatever `Distinct` gives a bool. `stamp.SetYear(2000 + seed)` stays after `Distinct`, because the year needs a plausible value, not just a distinct one. `list` stays hand-set to `{seed, -seed}`, since the variadic helper probably does not cover containers. I also need to check that `Distinct` handles `Kind` and `Span` sensibly and that its text and integer choices stay within each field's range. For example, `small` is a short and `code` an unsigned short.

I considered keeping `Contents` and only swapping the fill. But `PackedBytes` removes the repeated construct-fill-extract steps in both `ReadThree` and `PackedThree`, so the local helper goes away. In `ReadThree` the repack of the read records moves into a lambda capturing `records`. The returned tuple keeps its order: bytes, `pack.StartOffset()`, error text, break path.

Merging the two tests is sound because both iterate `0..bytes.size()` inclusive over the same packed bytes. A cut length and a buffer size are the same number, so one loop can do both comparisons. The "buffer of N bytes" trace is lost. The remaining "payload cut to" trace still gives the number, and the test name and leading comment now describe both halves.

The merged test must still pin down four things. Every cut reads the same through `Unpacker` and `OneByOne`. The error is empty exactly when the cut equals the full size. Every buffer size gives the same `WriteOutcome` for `Packer` and `PackOneByOne`. Reading the whole payload repacks to identical bytes. The exact-size write must also still return the bytes plus the `0xee` guard, both offsets at `bytes.size()`, and no error.